The fuzz harness for translog transfers makes a private temporary folder under /tmp for its log and sub-logs. It never deletes that folder. Every fuzzing run, and every crash reproduction, leaves a directory behind, and over long or repeated campaigns these pile up. The folder should be removed when the process exits, including teardown at exit, without breaking anything still running at that point.

At present `work_dir()` builds a function-local static `std::string` from a `mkdtemp` template that includes the pid. It points `KV_File::set_path(KV_PATH_TMP, ...)` at the result and returns the string by reference. Nothing ever deletes the directory, so one folder leaks per process. I want to register an `std::atexit` handler at creation time that calls `std::filesystem::remove_all` with an `error_code`, so that a failure to clean up cannot throw or abort during exit. The difficulty is lifetime. The handler runs during exit teardown, interleaved with static destructors. A static `std::string` could already be destroyed when the handler reads it. Other objects torn down at exit, probably library state that still uses the KV_PATH_TMP path, might also refer to the name. So I keep the name in a plain global char array, which has no destructor and outlives everything. The static then becomes just a once-only flag.

`work_dir()` now returns `const char*`. The single caller concatenates it with "/log", so it needs wrapping in `std::string`, and `<filesystem>` has to be included. `snprintf` into 128 bytes is plenty for the prefix, the pid and six X's. A test should check that after a normal exit no matching directory remains under /tmp, and that repeated calls return the same path.